The catalog can be loaded from a file or from raw bytes, but not fetched from a peer's agent in one step. Callers such as the command-line tool want to take a remote computer, get its catalog over the network, and get back a loaded catalog or a clear error.

Today AlbumData has newFromData, which wraps a byte buffer in a BufferedInputStream and hands it to loadFromStream. Nothing here talks to a peer, so anyone who wants a remote catalog has to request "/albumdata" through IQVData by hand and then call newFromData. I want a static newFromRemoteComputer that takes a RemoteComputer. It logs at DEBUG which computer it is asking, gets "/albumdata" through IQVData::dataFromRemoteComputer, and returns nullptr with that request's error if no body comes back. Otherwise it moves the bytes into a shared buffer and loads them through newFromData, so the load path and its errors stay the same as for local bytes.

I'm not adding a retry like the one in the status fetch. The header only promises the request's or the load's error. The source needs the IQVData include, and the header needs a forward declaration of RemoteComputer. A test should cover both outcomes: a failed request passes on its own error, and a good body loads the same as newFromData on those bytes.